The main window still lacks most of its behaviour. Pointing at the picture shows no pointer position, colour values or colour bars, and the magnifier stays empty. Copying, moving, deleting, renaming and exporting pictures do nothing. So do dropping files on the window, the full-screen view, the mascot's help and time talk, the program launchers and the settings dialog. The pieces that provide these need to be created and connected when the application starts, so the main window behaves as a whole. The inspector's rest state (size shown, no colour) must also keep working once the pointer side exists.

Today the App constructor builds only the navigator, size display, picture view, questions, mascot reactions, jumps and the main layout, then fills the shared MainContext hooks. The noPictureMove hook points at PictureView::noPictureMove. That method clears picture4, writes the size or the "---,---" / "--,--cm" placeholder into label4, blanks label5 and shrinks the three colour bars. Its header comment even says the pointer side "comes with the inspector", which does not exist yet. No hook exists for the full view at all.

I'm giving App ownership of the remaining components and constructing them in dependency order. Inspector comes before Viewport, because Viewport takes a reference to it. FolderChooser needs form3_ and must exist before CopyMove. DeleteRename and PictureExport use questions_. FileDrop uses navigator_. FullView and SettingsDialog need form2_, and SettingsDialog also needs form4_. Each member is a unique_ptr, so teardown runs in reverse declaration order. Viewport is declared after Inspector and CopyMove after FolderChooser, so the dependents go first. That still needs a check against each class's destructor.

The rest state moves into the Inspector, which owns both halves of that display. Keeping the logic in PictureView would split it across two classes that both write label4 and label5. PictureView::noPictureMove becomes a forwarder to x_.noPictureMove. This creates a trap: the hook must now point at inspector_->noPictureMove and never back at pictureView_, or the call recurses forever. The cm size text now comes from the shared pictureSizeText helper. That helper uses whole-number division by 474/10 instead of dividing by 47.4, so exact multiples no longer come out one short. I also add x.showFullView, forwarding to fullView_->showFullView, so other parts can open the full view through the context. FolderChooser and FullView get accessors on App for code that needs them directly.

A test should check that calling noPictureMove returns without recursing. It should also check the rest state itself: picture4 cleared, label4 showing the size or the right placeholder for the current unit tag, label5 showing "---,---,---", and the bars at zero width. Another test should confirm that cm sizes at exact multiples of 47.4 give the whole number. Finally, constructing and destroying App should work cleanly with every new component in place, and the showFullView hook should reach the full view.